Every operation in the profile and import layer reports success or failure in its own way. Parsing returns a ParseResult with `profile` and `error` fields. Opening a file returns a ProfileOpen with `opened` and `messages`. Validation and the fixture setters return a bare QString that is empty on success. The QLC reader and importer have their own result structs again. Callers, and the tests in particular, have to remember which shape goes with which call. Success and failure should be reported the same way everywhere, so that checking outcomes and reading messages look alike across the reader, writer, importer and fixture edits.

Today this test file uses three different result shapes. ProfileReader::parse returns a ProfileReader::ParseResult whose optional `profile` is checked for presence, with the error read from `error`. openProfileFile returns a ProfileOpen that carries an `opened` bool and a `messages` list. ProfileWriter::validate returns a QString, and the tests compare it with an empty QString or call isEmpty on it. The other test files show the same spread: QlcReadResult with ok() and `definition`, ImportResult with `fixture`, PageEntry with `show` and `message`, and setters like setName, setLabel and chooseAttribute that return strings. None of these is wrong on its own. The trouble is the inconsistency, which forces every caller to learn each shape separately.

I'm moving these onto a small shared vocabulary. A call that produces a value returns Result<T>, with an optional `value` and a message() accessor. A call that can only succeed or be refused returns an Outcome, with refused() and messages(). A call that refuses a single thing returns a Refusal, and enterDerivedPages now yields a list of those. Validation gets the same treatment: message() is the first problem, or an empty string, and refused() is the boolean test. I could have kept the string returns and only unified the parse and open structs. But the empty-string convention is exactly what makes callers guess, and the fixture setters' strings are the same idea, so I'm doing the whole layer at once.

In this test file the edits follow mechanically from the new API. The `loaded` helper, exampleReadsBack, everyTruncationIsRefused and mutatedBytesNeverBreakTheReader change from `.profile` and `.error` to `.value` and `.message()`. openingReplacesTheWholeFixture, refusedFilesChangeNothing and fileChecks change from `.opened` to `!refused()` and from `.messages` to `messages()`. Every comparison of validate against QString() becomes `.message()` against QString(). Where the old code tested `!validate(f).isEmpty()`, I use `refused()`, which keeps the meaning clear.

The part that needs care is equivalence. For message() to keep the old comparisons meaningful, it has to return exactly the string validate used to return. strobeBeyondFourRecords pins this down: it still compares the message to Msg::tooManyChannels(u"Shutter/Strobe"_s, 4). Likewise refusedFilesChangeNothing still expects exactly one message, Msg::profileRefused with the native path, so a refused Outcome must hold that single string. In mutatedBytesNeverBreakTheReader, the check `value || !message().isEmpty()` relies on a failed parse always carrying a non-empty message. That invariant has to hold in Result itself.

Outside this file, the editor-message helper in another test now appends validate(f).messages() whenever the open was not refused. That only matches the old behaviour if messages() is empty when validation passes, so I need to confirm that. The import and round-trip tests move to `*value`, `value->`, and `has_value()`. Those tests also reflect other changes. leaveColourMix and leaveCmyWheel become leavePage with a Page argument, the enter functions return Result<Page>, and gbktext.h moves from the profile directory to a text directory. The includes and every caller of the old structs still need a sweep.

The existing tests already cover most of the ground. Round-trips must still validate with an empty message. Truncation must still fail on every prefix shorter than the offset just past "SHEND", and succeed from that offset on. Refused opens must leave the fixture untouched and report the same exact messages as before. If all of these pass unchanged except for the accessor names, the change is behaviour-preserving.